The simulated radio does not behave like a real one when a controller works with VFOs and memories. VFO A and VFO B share one frequency and mode, so after selecting a VFO the controller reads back whatever was set last. Copying one VFO into the other is only counted, and exchanging them is not supported. Reading a blank channel is refused instead of being reported as blank. Channel and bank numbers are not checked against limits. The split, filter-width, transmit-state and SWR queries a controller sends when it opens get no useful answer. Controller code needs a radio that answers these realistically so it can be tested against it.

Today a Radio has one freqHz, modeByte and filterByte. The 07 handler only sets memMode to 0, flips vfoB, or bumps vfoEqualCount for 07 A0, and nothing carries a frequency across the switch. 09 copies the working values into a Memory. A 1A 00 read of a missing or empty channel returns FA. 0F only accepts duplex bytes 10 to 12. I want each VFO to hold its own frequency, mode and filter, memory mode to work on the selected channel, and the opening queries to return sensible values.

I could make every handler index into a vfos array directly. That would mean touching 03, 05, 06 and everything else that reads freqHz, and it still would not cover memory mode. Instead I keep freqHz, modeByte and filterByte as the state the radio is working on now, and add vfos[2] for the stored VFOs. The selected VFO's entry is written back whenever the radio leaves it. Vfo(b) hides the staleness: in VFO mode the selected VFO reads from the live fields. Channel(b, c) gives a null-safe lookup. Memory gains step, att and preamp, filled only by 09 and set to -1 after a 1A 00 write. banks and maxChannel, with defaults of 5 and 299, bound 08 and 1A 00. The edge cases are 07 A0 copying the live state into the other VFO, 07 B0 swapping while memory mode is off, and the two forms of 08, one BCD byte or hh ll.

The 07, 08, 09, 0B, 0F, 10 and 11 cases leave the big switch. They move into separate VfoMemoryAnswer and OpeningAnswer handlers that run first. A blank 1A 00 read then answers FF. Tests should pin down that each VFO keeps its own values across 07 00 and 07 01, that A0 copies and B0 exchanges, that a blank channel reads FF, that an out-of-range bank or channel is refused, and what each of the opening queries returns.